When a customer list or the data tool's export-csv wraps a value as ="01234" so a spreadsheet keeps its leading zeros, importing that CSV does not give back the original value. An export must read back to the same bytes, and zip codes, phone numbers and account numbers must keep their leading zeros.

Today oneLine only undoes one of the two ways an export protects a value. If the value starts with an apostrophe and the next character is one of =, +, - or @, it drops the apostrophe. It then turns control characters into blanks. The export now also writes ="…" around text a spreadsheet would read as a number, such as 01234 or 555, so that the zeros survive. On import that wrapper stays in the value. The plain approach is to strip it: when a value is at least three characters long, starts with =" and ends with ", I keep what lies between and turn each doubled quote back into a single one. I put this in an else branch, so a value that had its apostrophe removed is not unwrapped as well. I also add tab and carriage return to the characters that follow the apostrophe, probably because the export now guards those too.

The three-character minimum means an empty wrapper, ="", reads back as an empty value. A test should export one row with a zip code of 01234 and another with an account number of 00123. It should check that the CSV contains the "=""01234""" form. It should then import both the list CSV and the export-csv output and compare each result byte for byte with the original CustomerData.txt.